The config reader treats Ctrl-Z (0x1A) as end of file only when it is the very last byte. Old editors can leave it elsewhere, for example followed by CR LF. In that case the Ctrl-Z and whatever follows are read as config text. Instead, the first Ctrl-Z anywhere should end the file, as text mode would. The see-through setting and the device table must both honour this.

Today LineReader drops a Ctrl-Z only when it is the file's final byte. In fill, that takes a one-byte fgetc/ungetc peek through isAtEnd after each chunk that ends in 0x1A. In the in-memory constructor, only a trailing 0x1A is removed. So "ENABLE_SEE_THROUGH=1\n\x1A\r\n" leaves "\x1A" as a line of its own, and that line is probably rejected. A Ctrl-Z with more entries after it lets those entries be read. I'm switching to text-mode semantics: the first 0x1A ends the file. In fill I search each chunk, truncate at the first Ctrl-Z, and set an ended_ flag so no later chunk is read. That lets me drop isAtEnd and the peek. The string_view constructor cuts at find(kEndOfText), and the reference loader used by the tests must do the same.

The comments in the reader's header and in openForReading's note need updating to match. The tests should pin down four cases. A Ctrl-Z followed by CR LF must be accepted. A Ctrl-Z before a second, conflicting ENABLE_SEE_THROUGH=0 must keep the value 1. A doubled Ctrl-Z after the last value must work. A Ctrl-Z before the second device entry must leave VENDORID_002 reported missing.